A single-line text box allows text of unlimited length. When someone pastes a very long string, such as a name a million characters long, the box lays out the whole text again at every paint, including every caret blink, and keeps a CPU core busy. Long text should instead be cut to a sane length, and the box's reported contents should match what it keeps.

At the moment SingleLineTextBox builds its editor as a ReleaseAfter<LineEdit>. LineEdit is a custom subclass, and it probably tries to paint only the part of a very long text that is in view. The constructor also raises setMaxLength to std::numeric_limits<int>::max(), so paste accepts any length. Underneath, the line edit still lays out its whole text on every paint, and each caret blink is a paint, so a huge pasted text costs steady CPU. The custom painting also means mouse hit-testing has to be kept in step with it, and a test exists just to check that.

One fix would be to keep LineEdit and speed up its layout. I think the simpler and safer route is to drop LineEdit, use a plain QLineEdit, and go back to Qt's default maximum of 32767. QLineEdit truncates longer text to that length. Text(), and any length worked out from it, then reflects what was actually kept, with no special handling of our own. I will leave a comment explaining why the value is deliberate.

The includes for line_edit.h and <limits> are no longer needed. The test ClickInVeryLongTextLandsOnTheCharacterShown, which checks LineEdit's windowed painting, should be removed. A replacement test could set text longer than 32767 characters and check that Text() comes back truncated to exactly that length. Whether LineEdit is used anywhere else still needs a look.